The trailing comments on member declarations in the application context header do not line up. In the video settings block and the context class, some comments start one column too far right, and others start too far left of their neighbours. This makes the header harder to scan and produces noise whenever a formatter is run on it. The wanted outcome is comment alignment consistent with the project's formatting rules, with no change in behaviour.

The header declares the video settings struct and the application context's members, and most members carry trailing comments. Within each consecutive run of declarations those comments should start in the same column. They currently do not. In the video block, renderWidth's comment has three spaces before it, while its neighbours use other widths. The input member's "38 actions" comment sits well left of the textureCache, texturesArchive and sceneRoot comments below it. videoThread's comment is pushed out of line with menuOrientation. timeScale's comment is out of step with timeScaleActive. The cause is probably hand edits made after the last formatter run. Other files in the project are getting the same treatment: wrapped long signatures, expanded one-line function bodies, sorted includes. So this is likely part of a project-wide reformat rather than a one-off fix.

I only change whitespace before the comments, so that each block matches what the formatter produces. I keep every member's type, name, default value (240, 320, 1, 1.0f, 2, 0, nullptr) and comment wording exactly as they are. Reordering or renaming members would touch layout and every user of the context, so I rule that out. No test can pin down whitespace. The real checks are that the project still builds, the existing tests such as the shell ones still pass, and running the formatter again leaves this file unchanged.